Every time the mail lists screen refills its two trees, it empties them and builds every household and member node again, for instance when the screen is shown again or the list is rebuilt. With many households this is slow and visibly wasteful, even when nothing the trees show has changed, such as after a phone number edit. I want a refill to leave alone the nodes whose rows are unchanged and build only what differs. The trees must still end up exactly as a fresh build would leave them: the same order, text, pictures, collapse state and counts.

Today `PopulateTrees` hides both trees and calls `clearNodes` on each. It copies the list members, builds household nodes from `HouseholdsNotOnList`, hangs the members under them through `LoadTree1Members`, and adds the roots. `PopulateTree2` then clears the second tree and rebuilds it the same way. Finally the code checks `Option3[1]` and `Option2[1]`, which probably collapses both trees. So every refill throws away every node, even when the rows it reads back are identical. That full rebuild is the cost I want to avoid.

I plan to give `ListTree` a `ShowRows` method that takes the household and member rows. For each household row it asks whether the existing node already shows that row. The node must be top-level and carry the same name and missing-name flag. It must have the same number of children. Each child must be the node registered under that member's key, with the same first name and the same picture key for its relationship. If all of that holds, the node is kept. Otherwise it is dropped and rebuilt. I could patch text and icons in place instead, but whole-household granularity is much simpler to get right and still saves almost all the work in the common case. When the tree is empty there is nothing to reuse, so it builds everything the old way, including the trick of hanging members under their households before the tree takes them.

Fresh builds place members in the order of the rows. If one household's members are not contiguous in the rows, a per-household comparison could order them differently from a fresh build, so in that case I fall back to a whole rebuild. Dropping a node needs care. A node with the same key may already have been built to replace it, so `dropNode` forgets a key only when the map still points at the node being deleted. Other cases to cover are a household renamed so that it moves to the end, a member moved to another household, a household with no member rows, a missing name turning into an empty one, and no rows at all.

The screen has to change as well. `PopulateTrees` must stop clearing up front and should read all four row sets in one go. It hands the first pair to `ShowRows`, and the second pair goes through a helper that also sets the envelope count label. Trees are cleared only when there is no list or when a store error occurs. Because kept nodes may be expanded, both trees then need to be collapsed as a rebuilt tree would be, in `PopulateTrees` and in `PopulateTree2`.

For tests, a table-driven test builds one tree from a fixed set of rows, expands it, and sets a current item. It then shows each changed set of rows and compares the result, node by node as key, text and picture, with a tree built freshly from the same rows. Member counts must match too. When nothing changed, every top-level node must be the very same object. Removing each household by key must empty the tree, which proves every kept or new node is registered under its key. Some cases cover the fallbacks directly, such as a household's members appearing apart.

At the screen level, I add a case where only a phone number changes, since no tree shows it. After each case I also open a fresh screen on the "Wedding" list and check that it shows the same state as the refilled one.